The simulated-line test that checks every shot's dispersion curve against the simulator covers only end-on geometries: forward shots at or before the first receiver and reverse shots at or beyond the last. Shots fired inside the spread are never exercised, so a regression for split-spread or middle-source records would go unnoticed. The test should also cover a source inside the spread (about 10 m) and one in its middle (23 m), and still demand that each shot's curve follows the simulator's c(f). The tolerance should be relaxed only where the physics justifies it.

Today the test shoots a line whose receivers lie 0–46 m from first(n), with sources at 0, -2, 46, 46.5 and 48 m. Each source gets two files, since kFiles is twice kSources.size(). For every shot curve it counts the points within 5 % of c(f) and requires a share of at least 0.9. I want to append a split-spread source at 10 m and a middle source at 23 m to the array. That grows it from 5 to 7 entries, and kFiles follows automatically.

The middle source is the awkward one. Its image can only stack offsets from half the spread, 1–23 m, so its dispersion peaks are about twice as broad. Other waves and noise in the record pull those peaks by up to about 10 % at 8–12 Hz and about 6 % at 16–19 Hz, and it reaches roughly 78 % agreement. I considered cutting the near offsets, but that makes things worse, down to about 71 % from 3 m on. So I keep the processing as it is and give only that shot a 0.75 floor, with a comment explaining why. Lowering the bar for every shot would weaken the test for the end-on and split shots, which should still reach 0.9.

To pick out the middle shot I rely on the ordering: two curves per source, with the middle source last in the array. The test is middle = s / 2 == kSources.size() - 1. That assumes the shot list keeps file order and pairs, so it probably deserves a check against how ws.curveSet orders its shots. The comment at the head of the test needs to list the new sources. The 10 m shot should keep the 0.9 floor. The later CMP-gather part of the test is probably unaffected, beyond running over more files.